File-scope constants in the anonymous namespaces are named inconsistently. In the code-page table file, the translation table `extended_char` reads like a local variable or a parameter. Other files use lowercase or all-caps names for the same kind of constant. All file-scope constants across the project should follow one naming convention that marks them as globals. The point is that readers can tell shared state apart from locals at a glance. Behaviour must not change.

In this file the anonymous namespace holds a table of 127 UTF-8 strings for code page 850 bytes 0x80 to 0xFE. Two places use it. The `reverse_table_t` constructor walks every entry, looks at its `strlen`, and fills either the two-byte or the three-byte reverse map. `cp850_to_utf8` indexes it with `byte - 0x80` for each byte from 0x80 to 0xFE, while 0xFF gets its own no-break space output. The name `extended_char` looks just like a local variable. Elsewhere, `label_area_pages`, `max_name_length`, `SEND_FLAGS` and the greeting timeouts have the same problem, some in lowercase and one in capitals. I am putting a `G_` prefix on every file-scope constant in the anonymous namespaces throughout the project. Switching to all caps would clash with macros such as `MSG_NOSIGNAL`, and `SEND_FLAGS` already shows that style, so I am not using it.

This is a pure rename, and every use in a file has to change with its definition. Here that means the array declaration, the two uses in the constructor and the one in `cp850_to_utf8`. The array size, its contents and the 0xFF case stay exactly as they are. A leftover old name fails to compile, so the build is the main check. I should also run the existing round-trip conversion tests, if there are any, to confirm the output bytes have not changed.